At start-up the game begins before the window is fully ready. The clock counts from construction, so time spent reading a start-up error box counts as play time. Keys such as F10 and pad buttons are taken before the dialogs they need exist. Play should begin only after the dialogs are built and every start-up problem has been answered.

Today the MainWindow constructor starts the first game itself. It seeds the pieces, sets the start time, starts both timers and starts pad polling. main then calls form1.WhenOnScreen, which stops the timers, runs the dialog-building work once the window is on screen, and re-enables whichever timers had been running. Because the clock's start time was set in the constructor, time spent reading an error box counts against the player. Nothing stops the menu commands or F10 from firing before AttachDialogs. PollGamepad also carries a padsRead_ special case so the first SDL read does not delay the first paint.

Stopping and restarting is the wrong shape. I would rather never start at all. The constructor should only choose the first piece and disable the menu bar. A single StartPlay, guarded by a playing_ flag so it runs only once, sets the start time, enables the menu bar, starts Timer1, Timer2 and pad polling. main calls RunOnceOnScreen directly and calls StartPlay after startupReports.Release(). ApplyPersonalizedBricks runs while TForm2 is being built, so it must not enable the timers before play. With polling starting late, padsRead_ can go. Every test that plays now has to call StartPlay. A test should check that no timer runs before StartPlay despite F10 and a bricks call. After StartPlay it should check that the clock starts fresh after a 30-second delay, and that F10 pauses.